The test sources do not follow the project's formatting. Several lines pack a loop or if body onto the same line as the statement. Others run past the column limit, which looks like 100 characters. In this test file that affects the Split helper, the frame-length check in SharedSongs.LoadAsTheManifestSays, the CommandStream helper, and the command-stream expectation in SongForms.EveryContainerLoadsTheSameSong. The wanted outcome is that the file reads as the formatter would leave it, so that later edits show only real changes and do not mix in formatting noise. Behaviour must stay the same.

The file mixes two styles. Some loops and ifs keep their single-statement body on the same line, for example the getline loop in Split and the length check that sets lengthMatches. Other lines run long enough to cross what seems to be a 100-column limit, such as the return in CommandStream that builds a std::string from player->image. The other files being touched at the same time get the same treatment: bodies moved onto their own lines, long calls wrapped under their first argument, and trailing comments aligned. So this looks like one formatting pass across the tests, not a fix to this file alone.

I am not restructuring anything, only breaking lines. Each one-line for body, and each one-line if body that runs past the limit, moves to its own indented line, with no braces added, since the body is still a single statement and the surrounding code also leaves such bodies unbraced. The long std::string return wraps after the first argument and lines the second argument up under it. The EXPECT_TRUE on CommandStream keeps its streamed message and moves it to a continuation line. Lines that already fit stay as they are, for example the EXPECT_EQ on loopFrame and the trailing-separator check in Split. Hand-reflowing just the worst lines would be one option, but it would drift from what the formatter produces and get churned again on the next run.

The edge case that matters is meaning. An unbraced body moved to the next line must still bind to the same for or if, and I must not split the condition from the body in a way that alters control flow. There is nothing new to test. The existing SharedSongs and SongForms tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.